When a designer edits a script from the editor, the text editor launch often does nothing visible. This happens if the data tree's own editor program (for example a Windows-only tools/scite.exe) is missing or cannot run, if $VISUAL or $EDITOR names a terminal editor like vim or nano, or if nothing works at all. A terminal editor started without a terminal never shows up, and no failure is ever reported. The launch should open terminal editors in a terminal window. When every way fails, the editor should tell the user exactly what was tried and why each one failed.

Today LaunchTool takes a textEditor flag. It splits the command line, resolves the program with FindProgram and starts it detached. Only if that fails and the flag is set does it call StartTextEditor. That helper tries $VISUAL, then $EDITOR, then xdg-open, and says nothing about which one worked or why the others failed. LaunchTool then sleeps 1,000 ms no matter what happened and returns void. So the caller in CTools_EditFile has no way to know whether anything opened.

There are two root problems. The first is silence: success and failure are indistinguishable, and the reasons are thrown away. The second is terminal editors. Running "vim file" detached from a GUI gives vim no screen. The process may start, and startDetached returns true, but the user never sees a window. A missing or Windows-only editor binary in the tree fails in the same quiet way. xdg-open as the last step is a guess that can also succeed invisibly.

I'll split the two jobs apart. LaunchTool becomes a plain "start this tool" that returns whether it started, and it pauses only after a start. A separate StartTextEditor(program, file, workingDirectory) returns a struct with `started` and a `tried` list of human-readable reasons. It tries the tree's program first. It records "not in the data tree" when fs::exists fails on the resolved path, and "cannot run on this system" when startDetached refuses it, which is the case for a Windows exe. Next it tries $VISUAL, run bare unless the command's basename, or basename plus first word as in "emacs -nw", is a known terminal editor. Last it tries $EDITOR, which is always wrapped in a terminal, because EDITOR conventionally names a terminal editor. To find a terminal I check a fixed list with QStandardPaths::findExecutable, starting with x-terminal-emulator, then gnome-terminal, konsole and the others down to xterm. Each entry carries the flag that comes before the command; kitty and foot take none. I drop xdg-open: it hides failures, and I'd rather let the caller offer its own fallback.

Edge cases. An unset variable and a set-but-empty one both count as "not set". If no terminal is found the reason says so, naming x-terminal-emulator and xterm as examples. When the terminal itself fails to start, the message names the terminal by its first word only. The displayed program name goes through GameName_Slashed so it reads like tools/scite.exe. The pause lives in one PauseForTool helper and only runs after a success. That matches the new header contract: pause after a start, never after a failure.

Other code has to change too. CTools_EditFile must use the new return value. It opens the located script file, offers the built-in script editor before or after the external one depending on the setting, and otherwise shows a message listing every tried reason. The header comment moves from "a program that cannot start is ignored" to describing the new contract. Any other LaunchTool callers that passed the textEditor argument probably need a look, since the flag goes away.

The test should build fake scripts: a visual.sh, an editor.sh, and on a fake PATH an x-terminal-emulator and a vim. Each writes a marker recording its tag, working directory and arguments. It should pin the order of attempts and the exact `tried` strings for these cases: a working scite, a scite that is a Windows binary, no scite with VISUAL unset, VISUAL=vim getting wrapped with "-e", no terminal on the PATH, and both variables unset. The fake scripts should call /bin/mv by full path, since the test changes PATH.